The 3DS tests keep their own copies of helpers that other interchange test files also define, such as the four-point, two-triangle quad mesh builder and the check that an imported mesh matches the original with Z negated. Their import-flow test also writes into a fixed-name folder under the system temp directory and deletes it only if the test reaches its last line. A failed assertion leaves the folder behind, and parallel or repeated runs can collide on it. The 3DS tests should use the shared test helpers and a temporary folder that is always cleaned up, with the same checks as before.

Right now this test file defines its own MakeMesh, which builds a four-point, two-triangle mesh shifted along X by an offset, and its own ExpectMirrored, which asserts equal counts, equal X and Y, negated Z, and identical triangle indices. The peer-tools tests define a byte-for-byte identical MakeMesh, and the DXF/OBT tests carry their own ExpectPoint and ExpectTriangle. The copies are already starting to drift: ExpectPoint compares with EXPECT_FLOAT_EQ in the peer-tools file but with EXPECT_EQ in the DXF file. I want one definition of each, in a shared support header, and every test file pulling it in through using-declarations.

The other problem is in ImportFlowNamesAfterTheFileAndGivesTheDefaultMaterial. It builds a path from temp_directory_path() and the literal "orvane_3ds_test", creates it, and calls remove_all only as its final statement. The test has ASSERT_TRUE calls earlier, for example on Export3ds, and a failing ASSERT returns from the test body early, so the folder is left on disk. The name is also fixed, so two concurrent runs of the suite share one folder, and a stale Parts.3ds from an earlier run could sit there. The DXF/OBT import-flow test has the same pattern with its own fixed name.

An RAII temporary directory fixes both issues. Its destructor removes the folder however the test exits, and it can build a per-process, per-instance name the way the TGA/JPEG tests' local TempDir did with the pid and a counter. The shared version probably does the same, and I will check that before relying on it. Here I take a const test::TempDir and bind a reference to temp.path(), so the rest of the test's path arithmetic stays as it is and the trailing remove_all goes away. I could keep the fixed name and add scope-exit cleanup, but that still leaves the collision, and every other test file would keep inventing its own naming scheme.

For the mesh builder I use MakeQuadMesh. It has to produce exactly the points and triangles the old MakeMesh did, because several tests here depend on that geometry. The export-then-import test compares points, the group test offsets meshes by 0, 5 and 9, and RefusesEveryBrokenLengthAndCount truncates and corrupts a known export byte by byte. ExpectMirrored in the shared header has to keep exact equality and the Z negation. The 3DS round trip stores floats unchanged apart from the sign flip, and a looser comparison would hide real regressions. I need to read its definition to confirm it uses exact comparison. The Exported helper, ExpectReadError, and the chunk-walking helpers stay local, since only this file uses them.

Other files change along with this one. The peer-tools fixture drops its SetUp/TearDown directory handling and its getpid include in favour of a TempDir member, and takes HasTool and the point/triangle checks from the shared code. The DXF/OBT tests drop their local ExpectPoint and ExpectTriangle and use TempDir in their import-flow test. The TGA/JPEG tests replace their local TempDir, Slurp and Spill with the shared equivalents. The support directory has to be on the test target's include path and built into every test binary that uses it.

No new test is needed. What has to hold is that every existing 3DS expectation still passes unchanged: the opposite-Z round trip, the chunk layout with flag seven and truncated names, group import, and the refusal of every truncated length. The import-flow test should also leave nothing under the temp directory whether it passes or fails early.